The share sender does too much work on the journal for each batch. Every look at the outbox reopens each run's file and reads again to find when the oldest waiting impulse arrived. The sender also looks again after every confirmed batch. A long backlog or a busy stream therefore costs far more file work than the sending needs. Looks should be cheap, and the reported count and age of waiting impulses should stay right.

Today JournalOutbox opens each run's file as a scoped OwnFile for every scan and closes it when the scope ends. Its Size comes from the fstat taken at open. Look() always works out the oldest receive time, which means another read. ShareSender calls look() after each confirmed batch. I want each RunFile to hold its file open for as long as it is the same file, through a shared_ptr to an OutboxFile. An Opened() helper reopens the file when it has been replaced and gives null when it is gone. The class then moves out of the anonymous namespace, and the header forward-declares it. I define the destructor out of line and delete copying, so two outboxes never share the open handles. Size becomes a tracked value set through SetSize, because the size from the first fstat goes stale while a file stays open. I still need to check whether the id comparison catches a run moved into the outbox folder.

Look gains an `oldest` flag, defaulting to true. While connected, the sender skips that read and takes the age from the front of the batch. After a confirm, it subtracts the batch from the waiting count and clears the age at zero instead of looking again. m_sentFolderMade avoids making the sent folder over and over. Tests should pin four things: a replaced file is reopened, a deleted file drops its handle, Look(false) leaves the oldest time unset, and the waiting count never goes below zero.